The control's search can only match bytes exactly, so a user looking for text in the data has to know its exact letter case. Searching should be able to match ASCII letters in either case, everywhere or only at chosen pattern positions, while non-letter and high bytes still match exactly.

Right now findFirst, findNext and findPrev each carry their own copy of the same body. Each checks the arguments, builds a ByteSearcher from the pattern and searches the store's segments. findFirst and findNext search forward from the given nibble's byte or the byte after it. findPrev searches backward from the byte before, so it rejects nibbles below 2. A caseless variant would make three more copies, so I'll fold them into one private find that takes a FindFrom value (Nibble, After, Before), an eitherCase bool and optional caseFlags. The three old calls keep exact matching, and findEitherCase just forwards. The Before lower bound of 2 must survive inside find.

The letter folding itself belongs in ByteSearcher, whose constructor gains the flags. Null caseFlags means fold everywhere. The export needs a direction argument mapped to FindFrom. Tests should compare against a naive folding scan, with '@', '`', 0xC1 and 0xE1 in the data so that neighbours differing only by 0x20 aren't folded. They should also cover the gap anywhere, hits at the 32-byte filter's block edges, and all three starts.